Exporting a table to XML should fail cleanly and leave no library.xml or cat.txt behind in two situations. The first is a .dbf file that has been cut short, so its header claims more records than the file really holds. The export should stop and report which table is affected, in the form "cut.dbf: the header promises 12 records but the file holds only 3". The second is a progress callback that throws. The exception should reach the caller, and no half-written output should remain.

The TableExport failure tests already cover a missing table and a column the packet cannot carry. Both must fail before any XML exists. A truncated table is not covered yet. The export probably takes the record count from the header, so a short file would either run past its end or write a partial library.xml. I want to compare the header's promise with what the file can actually hold, and do it before the output is opened. Then it belongs with the other failures that leave no file. It also lets the message give both numbers instead of a generic read error from the middle of the loop.

The number of records the file holds is the bytes after the header length (bytes 8–9), divided by the record length (bytes 10–11), rounded down. The test cuts the file exactly at the end of the third record, so the expected count is plain. A trailing end-of-file marker byte, or a partial last record, must not count as a whole record. I still need to check how the existing reader handles that byte.

A progress callback that throws needs a separate guarantee. The exception should propagate unchanged, which the test checks with a local Stop type. It must also not leave library.xml or cat.txt on disk. That probably means the output has to be written somewhere temporary and removed on unwinding, or cleaned up by a guard. Five thousand catalogue rows should make sure the callback is actually called during the export.